When a run's input leads to a value that is not a finite number (NaN or infinity), Run Analysis today treats the run as completed. It marks the results as shown, enables the Analysis Results tool and menu entry, and the report says nothing about it. The user can then view, and possibly save, meaningless numbers. What is wanted instead is that such a run is reported as failed, in red, naming the quantity that could not be formed and asking the user to review the input. Its results should not be offered as results.

Today RunAnalysis checks the input, runs the analysis, and picks keptStatus from either the load-transfer or the Fleming status. It then sets cap.ResultsShown to 1 without condition, converts to English units when needed, and calls ShowAnalysisOutcome with the check code and that status. Both kToolAnalysisResults and kMenuAnalysisResults are enabled with a plain true, so they are on even when the input check refused the project. Nothing looks at whether the numbers in gResults are finite. A division by zero or a bad log from odd input passes straight through as if it were a good result.

I want the test to cover the whole run result, not each solver. The place for it is right after keptStatus is decided, while w is still in scope. The result data header is moving into the project core and now declares FirstNonFiniteResult(results, N, M), which returns the name of the first bad quantity or an empty string. I call it with w.Options.NumIncrements and w.Options.PileLNE. If it returns a name, I set keptStatus to the new kStatusNotFinite. I do not add a separate failure flag, because the report and the load-settlement commands already key off keptStatus. Keeping the name in failedQuantity lets the report say which quantity failed. ResultsShown then becomes 0 for that case. Whether StoreInEnglishUnits should still run on such data probably needs a look, but it is harmless since nothing is shown.

The report's AnalysisOutcomeLines gains a third argument and a kStatusNotFinite branch. It says "The <quantity> could not be formed", with "result" used when the name is empty, and it is marked failed. An input-check warning still overrides it, as before. For the commands I introduce a separate `computed` flag: the input was accepted and the status is not NotFinite. A refused input therefore also stops offering Analysis Results, which fixes the old unconditional true. Load-settlement commands already key on `valid`, which is false for the new status. The t-z and q-w curve entries key on loadTransferKept, which stays unchanged, so whether they should be off for a non-finite run needs a check.

Tests should cover a project whose input yields a NaN. They should check that the report line names the quantity, that the text is red, that ResultsShown is 0, and that the Analysis Results tool and menu entry are disabled. They should also confirm that a normal run still enables them and that a refused input does not.